When the soak test of random games finds a fault, all it leaves behind is the seed and the advice to rerun that one game with TARVOK_SOAK_GAMES=1 and TARVOK_SOAK_SEED. A single game started fresh need not retrace a game that ran after others in the same process, so the fault may not come back. When a soak run fails, I want it to keep a recording of everything up to the fault. The program should play that recording back to the exact failing frame, and the failure message should say where the recording is and how to play it.

Today the soak test runs one process that plays game after game, each with seed firstSeed + game. It feeds random key events from two local RandomPlayer objects, advances a clock by random steps, and calls displayFrame each frame. On a fault it only reports the seed through SCOPED_TRACE and breaks. Playing game k again means starting a new process at that seed. That process skips the games that came before k, and whatever they left in the global state is not rebuilt. It also calls std::srand(seed) per game, which a replay of a continuous run would never do. So a seed names a game but not the state the game ran in.

The fix is to record the whole run from the process's first frame and not rely on seeds. I call startRecording on a file in a TempDir before the first game. Each frame I call recordFrame with the same clock and the same 160 by 120 size that displayFrame gets, just before displayFrame. Key presses and releases probably go into the recording through the controls code, though I still need to check that. Character changes and menu choices are logged inside cycleCharacter and menuChoice. replayToNextFrame then feeds all of it back in order, frame by frame. Recording beats a stronger seed scheme because it also captures the timing of every event, and the random frame steps are the point of this test.

The random player itself has to move out of this file into a shared test header, together with unitsPerMs. The replay and other tests may want the same player, and the gameTimeLimit here still uses unitsPerMs. The per-game std::srand call goes. Anything in the game that draws on rand() should see one continuous sequence, as it does in a replay, and not a reseed that no recording holds.

On a fault I first stop the recording so the file is complete and closed. Then I copy it out of the temporary directory into shotDirectory() as soak-<seed>.tvr, overwriting any copy left by an earlier run, because the TempDir goes away with the test. The failure message names that path and gives the command to play it from build/test/run. It also prints gameStateHash as sixteen hex digits, so whoever replays can check that they ended on the same state. The hash folds in both wrestlers' position, heading, health, clip state and bone rotations, plus the phase, stage, pin count and rope points. The break still follows, and on a normal finish the recording is stopped after the loop. The header comment changes from the env-var recipe to the replay recipe.

Playback only means something if the program draws exactly as the test did. displayFrame computes the perspective aspect in double, but the window's display callback passes it in single precision. I round it through float in displayFrame so replayed frames match to the pixel. There may be other such gaps, and the hash is how they would show up.

A test should pin down the round trip. It should record a short run of random play, replay the file with replayToNextFrame and displayFrame, and check that gameStateHash at the end equals the value taken live. Another check could add a character change and a menu choice to the run, to make sure those events replay as well.